When a store is opened ReadOnly and LMDB refuses for lack of write access, the open falls back to read-only mode and, if the lock file cannot be opened or created, to running without the lock file. Today it falls back without checking whether another process already has the store open. A writer in that process cannot see this reader, so it may reuse pages the reader is still reading. In that case the open should fail with a clear message naming the lock file. When nobody else has the store open, the fallback should keep working.

Today `open_environment` retries a failed ReadOnly open. It does so only when the failure is one of EACCES, EROFS or EPERM, which `lacks_write_access` covers. On each retry it ORs the next fallback into the flags and calls `open_handle` again, and it skips the retry if the flags do not change. One of those fallbacks is MDB_NOLOCK. That step can succeed even while another process is writing the store, and the reader it gives is invisible to that writer. The header comment already says no writer may run meanwhile, but nothing enforces it. This is where the problem comes from.

I need a way to tell whether anyone else has the store open. Every process that opens the store with the lock file holds a shared fcntl lock on byte 0 of that file. So I can open the lock file read-only and ask with F_GETLK whether a one-byte write lock at offset 0 could be placed. Any other holder shows up as a type other than F_UNLCK. F_GETLK never reports this process's own locks, and closing my probe descriptor drops every fcntl lock this process holds on that file. That is acceptable only because the probe runs when this process has no environment on the directory: the registry holds none, and the failed attempts have already closed theirs. I will write that assumption into the comment. I open with O_NOFOLLOW and O_CLOEXEC. If the lock file is absent, or unreadable, there is nothing to ask, so it counts as unused and the fallback goes ahead as before.

Retrying and looking at the result would not help, because the NOLOCK open itself succeeds. I could also refuse NOLOCK outright, but that would break the read-only-media case this fallback exists for. So the probe runs only when the fallback being added includes MDB_NOLOCK, and only before that retry. When it finds a holder, I return an error through `zorlet_core::errors::fail` that names the lock file. The message says why the open is refused, and that it can be opened where the lock file is writable or once no other process has the store open.

The lock file's path depends on MDB_NOSUBDIR: path plus "-lock", or "lock.mdb" inside the directory. `check_store_files` already builds both names inline. I will pull the naming into a small helper that returns the data and lock paths, and use it in both places so they cannot drift apart. I compute the lock path from the requested settings, whose NOSUBDIR bit matches what the fallbacks open. I will also restructure the skip so that a fallback which leaves the flags unchanged simply continues the loop. The header comment for `open_environment` needs a note that the lock-file-free fallback is refused while another process has the store open.

Tests should pin down three things. First, with a second process holding the store open through the lock file, a ReadOnly open from a context where the lock file cannot be opened or created fails, and the message names the lock file. Second, with no other holder, that same open still succeeds and reports `read_only_media()`. Third, both the subdirectory and the NOSUBDIR layouts probe the right file.